The list of a study's file paths comes back in no defined order. Remote downloads number files by their position in that list, so when files are added to the study between a download and its resume, the numbers can shift. The order needs to stay stable, and a file indexed later should go to the end.

Right now studyFilePaths runs a SELECT DISTINCT over instances joined to series, filtered by study_instance_uid, with no ORDER BY. SQLite may return those rows in any order, and the order can change once rows are added. Remote downloads probably use the position in this list to number files, so a resume can end up with different numbers than the first pass. The existing test hides this by sorting before it compares. Sorting by path is not a fix, because a new file would land in the middle and move every file after it. What I want is the order in which each file was first indexed. So I group by file_path and order by MIN(i.rowid). Using MIN matters because one file can have several instance rows, and it should keep the position of its earliest one. DISTINCT no longer applies once I use GROUP BY.

The test should stop sorting and check the order exactly: 1.dcm, pt.dcm, ct.dcm. It should then index 1b.dcm into the first series and confirm that it is appended at the end and the other files keep their places. The unknown study should still return an empty list. I'm assuming rowids only grow, which holds as long as rows are not deleted and then reused. That probably deserves a check against how re-indexing replaces rows.